The compiler benchmarks can report flattering throughput for scores that never compile. The macro-heavy score is about 1 MB, which probably runs past the compiler's macro-expansion budget. When that happens the compile stops with an error, most tracks are never read, and the bytes-per-second figure still counts every byte. Nothing checks that a benchmark score compiles cleanly, so the numbers can measure a compiler that gave up early. The macro-heavy score should be sized so it compiles, and a run whose score does not compile without messages should stop with a clear complaint.

Today `RunCompile` builds a `Compilation`, skips with an error only if `SetUp` fails, and then times `Compile(text)` in the loop. The result goes to `DoNotOptimize` and nothing looks at it. `SetBytesProcessed` multiplies iterations by the full text size no matter how much of the text the compiler actually consumed. For the macro-heavy score that is a trap. Each macro call expands to eight notes, so the expanded output is much larger than the source text. At `kMacroBytes` of 1000 * 1000 the expansion probably exceeds the compiler's budget, the compile ends in an error, and the remaining tracks are skipped. The benchmark then reports a fast, meaningless rate.

I'll do two things. First, shrink `kMacroBytes` to 400 * 1000 so the score stays under the expansion budget. I still need to confirm that size compiles with severity 0 against the current budget. Second, make `RunCompile` compile the text once before the timed loop. If the severity is nonzero, it prints the score's name and the severity to stderr and exits with status 1. For that it takes a name parameter, and the two callers pass "plain notes" and "macro-heavy". It needs `<cstdlib>` for `std::exit`.

I'm choosing a hard exit over `state.SkipWithError` on purpose. A skipped benchmark is easy to miss in a long report. A score that no longer compiles cleanly means the benchmark definition itself is broken and needs fixing, so the whole run should stop. I require severity 0 rather than tolerating warnings, because any message would mean a different song is being timed than the one named. That matches the dense-score bench elsewhere, which now also exits unless `CompileScore` returns 0. The untimed compile also warms up the work areas before timing, which does no harm.

Some edge cases: the plain-notes score at 5 MB over `kTracks` of 120 should already compile cleanly, and the new check will confirm it on every run. If someone later grows either size or tightens the compiler's limits, the run stops with a named message instead of silently reporting inflated numbers. No separate unit test is needed. The check itself is the guard: running the benchmark binary once should pass both scores without exiting.